The toolbar's painting tools (pen, line, fill, shape, crop, text) do nothing today. Pressing and dragging over an image document does not paint, and the view cursor is always the arrow. These tools should work on image documents as they do on warp windows, using the foreground and background colours. Placing text also has to go through the text dialog.

CommandModules builds the command modules, from windows_ through warp_, and registers each one with the frame through All(). That registration is the only way a module receives PointerOverFrame, DocumentClosed and the new ViewPointer and ColorsChanged calls. A painting module therefore has to be a member here and appear in All(), or it never hears the pointer. Its constructor takes the frame twice, once as the CommandHost and once as the PaintHost, which is the same pattern warp_ uses with WarpHost.

The text tool needs the text dialog, and edit_ owns that dialog. I would rather not have the paint module depend on the edit module directly, so I pass it a callback. The callback looks up edit_.TextDial() and calls PlaceText only when a dialog exists, and it returns false when there is none. That null check is the edge case. The lambda captures this and uses edit_. This is fine because edit_ is declared before paint_ and is built first. In any case the callback only runs later, in response to pointer events. A test should check that a drag on an image document paints, that the text tool does nothing when no text dialog is open, and that changing the colours reaches the module.